Entity ids sent by the server are forced to 64-bit integers. Any other id kind is rejected or mangled, even though the server's language allows any hashable value as a dictionary key. A float id like 7.0 should name the same entity as 7. A string "7" or a tuple should be its own key. An unhashable id like a list or map should fail the way the server's language fails, with "unhashable type". A missing key should be reported by its repr, e.g. '8'. A NaN id should be stored but never found, and it should not break lookups of the other entries.

EntityTable is keyed on std::int64_t today. set, find, at and erase all take an integer. Missing keys are reported through std::to_string. After an erase, every later slot's index entry is rewritten with index_[slots_[i].first] = i. The task code casts ids with as_int or to_int64 before they reach the table. So any non-integer id fails or gets coerced long before it could act as a key. I want the table to take a const FieldValue& and rely on FieldValue's own hashing and equality. That way 7 and 7.0 collide and "7" does not, with no separate integer path to maintain. The callers in the add and remove tasks then pass the raw field through.

Hashability needs its own check. set and erase should raise TypeError with "unhashable type: '<kind>'", so I'll put that in one helper, require_key. find, and so at and contains, should just answer "not present" for an unhashable id, since a lookup that cannot match is not an error. at and erase then throw KeyError(id.repr()), which gives the quoted form for strings. Setting 7.0 when 7 already exists replaces the entity in place but keeps the original integer key. That follows from updating the slot, not the key.

NaN is the awkward case. It is hashable, but it equals nothing, so every set of NaN appends a new slot that index_ can never find again. The old reindex loop would insert a fresh index entry for each NaN it walked past. I'll switch it to look the key up and only update an entry that exists. A test should cover int/float/string/tuple keys colliding or not, TypeError on list and map, the '8' message, and repeated NaN sets growing size while the other keys stay findable after an erase.